The CLI's shared code has grown into a few catch-all headers, such as the one for chains and the one for host conversions, and an error type whose name says little. The code should be split into subject folders (chain, plugin, pictures, video and so on) with the error type renamed to something clearer. Every user, including this file's chain-parameter reader, should keep behaving exactly as before, with the same messages.

This file reads a chain from a parameter. It accepts inline JSON when the trimmed text starts with '{', or a chain file, or `--stage` text split on ';'. It pulls chain parsing, stage-option parsing and the stage limit from the one chain header, and conversions from the host conversions header. It throws cli::CliError when there are more than cli::kMaxChainStages stages ("a chain has at most 10 stages") and when no stage is left ("'<text>': no stage"). The headers are being split and CliError becomes cli::Failure in its own header. So this file needs the exact new headers for the pieces it uses: probably block, chain_file, chain_json, chain_report and stage_option under cli/chain, plus cli/failure.h and cli/plugin/host_conversions.h. I'll check whether chain_report is really needed here or was just carried over.

I could have kept a compatibility alias so that CliError still names the same type. But a plain rename across every thrower and catcher leaves only one name. The fuzzer, the grade session, the routes and the server all need the same swap, or an uncaught type will slip past their handlers. The message text and the ';'-split logic stay the same. Tests should check that 11 stages still fail with the same text, that a ";;" input gives the no-stage error, and that both are caught as Failure.